The readings panel's status label calls the ECU firmware "old" whenever the device-update action carries a hint. That includes the case where the firmware is newer than the program, which is wrong. The "old version" state should appear only when the firmware really is older than the program's supported version.

Right now ShowStatusLabel in TCtlReadingsPanel reads the "Hint" property off the ActDeviceUpdate action. Any non-empty hint becomes updateHint, and that drives the old-version status. The hint is probably set in both directions. When the firmware is newer than the program, the hint tells the user to update the PC software instead. The panel can't tell the two cases apart, so a newer ECU shows up as an old version.

I don't want to parse the hint text; that would be fragile and tied to translation. I'll have the panel use the hint only when the action's "OldFirmware" property is true. Whoever sets the hint on ActDeviceUpdate must then also set OldFirmware, true only when the firmware is older. That setter still needs a look. A missing property reads as false, so the label shows no hint rather than a wrong one. Tests should pin down three cases: older firmware shows old-version, newer firmware does not, and equal firmware shows no hint.